The money-operation journal has several gaps. If the journal cannot be written after the register has printed, the failure only goes to the log, and the old record can then answer an identical next sale. A journal left by a newer driver gives the same "journal unavailable" message as a broken file. A lost sale's retry window runs from the moment of loss, so a long outage can use it up. After a reconnect, the counters of whatever register answers are compared with the journal. A receipt left open blocks cash commands for good. Money operations need to stay correct in all of these cases.

Today `SaveJournal` makes one `Journal.Save()` and logs any failure. That runs after the register has acted, so the file still shows the pre-act state. An identical next sale could be matched against that stale record. I want the write retried for a short while: `kSaveAfterActWaitMs`, which is 2000 ms, with 50 ms pauses. If it still fails, the journal is kept in memory through `KeepUnsaved`, and the log says that money operations on this register are refused until the journal is written. If the journal was already unsaved when I come in, I don't wait again, because that would stall every call. `TMoneyJournal` needs `Unsaved`/`KeepUnsaved` for this, and `Adjusted` so that a load which changed something gets written back at once.

Identity is the deeper problem. `JournalFolder` falls back to the device ID when `FDeviceSerialNum` is empty. That value can be empty because it was never read, not only because the register has no number. I'll add `FSerialRead` and a `RequireSerial` step at the start of `RunMoneyOperation` and `AfterSettling`. If the SN is not answered, the step returns the link's error and sends nothing. It also records `FJournalSerial`. `Reconnect` clears `FSerialRead` and reads the SN again, because whatever answers after reconnecting may be a different machine. `ReadCountersReconnecting` then refuses to compare counters when the SN is unread or differs from `FJournalSerial`, and it logs which case applies. For the same reason, `AwaitingRetry` takes the serial, and `SettleDone` stamps `Record.Serial` when the record has none. A retry answer should only come from the register whose counters showed the operation done.

The retry window needs its own timestamp. `SettleDone` will set `KnownAt` to now whenever the host has not heard, and it still fills `LostAt` the first time. The journal format writes `knownAt` only when it is set, so format-2 readers are unaffected. A register that is unreachable over a weekend still gets its lost sale answered once settling finds it done.

For journals this version cannot read, loading will raise `EMoneyJournalUnknown`. `OpenJournal` catches that exception before the generic `EError`. It answers `rcDeviceBusy` with a message telling the user to install the same or a newer driver, and it leaves the file alone because it may hold a newer driver's records. In `CarryOverDeviceJournals`, `Take` now returns how many records it took. It relies on the journal remembering how far each old file was carried, so a file whose rename failed is not carried twice. The save is skipped when nothing was taken, and the log reports the count taken now.

For stray receipts, cash commands refused with `kVendorReceiptOpen` are cancelled and sent once more. This happens only for non-receipt kinds, and only when `NothingMoved` reads counters showing the record's operation not done. The register lock means that receipt belongs to no live operation of ours. `ClearStrayReceipt` logs whether the journal knew the owner. I'll rebuild the commit args on each send rather than reuse the vector. `CallClearingStray` does the same for plain commands, and its callers still need a look. `CancelThenDecide` now records the owner when the cancel is refused as well as when it raises.

Tests should pin down the following:
- A save that fails past the wait leaves the journal unsaved and refuses the next operation.
- An unknown-value journal gives the newer-driver message and is not rewritten.
- A reconnect to a different serial skips counter comparison.
- A retry is answered by `KnownAt` after an outage longer than the window measured from `LostAt`.
- A non-receipt cash command refused for an open receipt is cancelled and sent once, but not when the counters moved.
- A carried file whose rename failed is not taken again.